When export-bench runs under nohup, or as a background job of a script that has SIGINT ignored, it still ends when SIGHUP or SIGINT arrives. Its termination-signal handling overrides the ignore the program inherited, so a session hang-up cancels an export the user deliberately detached. Any of the three termination signals the process was started ignoring should stay ignored, and the export should go on to its file. When the handling is torn down, each signal should go back to what it did before, not to a blanket default.

Right now `TerminationSignals::install` sets `onTerminationSignal` as the handler for SIGTERM, SIGINT and SIGHUP without condition. The destructor then sets all three to SIG_DFL. That causes two problems. A SIGHUP that nohup set to SIG_IGN gets replaced by our handler, so the hang-up becomes a request to terminate. And after teardown the signal kills the process outright, even though it was ignored before we touched it.

My plan is to read each signal's current disposition with `sigaction` before installing anything. If the disposition is SIG_IGN, I leave the signal alone. If not, I install our handler. I keep the previous action in a per-signal array, plus a per-signal flag that records whether we really took the signal over. The flag is false when either sigaction call fails or when the signal was ignored. The destructor restores the saved action only for flagged signals and then clears the flags. This is better than keeping SIG_DFL as the teardown target, because a signal that had a handler before us also gets it back, not just the default. The arrays are globals beside `g_writeEnd`, which fits the one-object-per-process rule. The header comment on `install` has to say that signals the program was started ignoring are not caught.

The test should start export-bench with SIGHUP set to SIG_IGN in the child, wait until output starts appearing, and send SIGHUP. It should then check a normal exit with code 0 and a non-empty converted file. It is probably also worth checking that a plain SIGTERM still cancels the export as before.